The window system runs three event loops (the main run loop, the timed run-until-deadline loop and the modal-dialog loop), and each repeats its own copy of present, wait, dispatch and pump, with small differences. They should share one waiting step so they cannot drift apart. Window-capture bookkeeping that is set but never used should go.

Right now `waitAndHandle` presents, waits up to `nextTimeoutMs()` for one raw event, dispatches it and then calls `doEvents()`. `runUntil` copies that body but caps the wait at the time left before the deadline. `showModal` copies it again but pumps with `pumpOnce(&dialog)`. I will give `waitAndHandle` a wait limit and an `until` window. A negative limit means "wait for the next timer, or forever if there is none". Otherwise the wait is the smaller of the timer wait and the limit, or just the limit when no timer is pending. The step then ends with `pumpOnce(until)`.

`run` passes -1 and nullptr, `runUntil` passes its clamped deadline (which can be 0), and the modal loop passes -1 and the dialog. I still need to confirm that `pumpOnce(nullptr)` does what `doEvents()` did. While in here, `capturedWindow_` is only ever assigned or cleared, in the destructor, `showModal` and `mouseEvent`, so it goes once I have checked that nothing reads it.

Tests should cover three things. `runUntil` must return once its deadline passes even with no timers pending. Timers must still fire while a modal dialog is open. The modal loop must exit once the dialog is hidden.